The command tests have grown one small test per scenario, and some of those scenarios belong together. An oversized CSC reserve is refused in a separate test, apart from the other refusal cases. A separate test also checks, across all 256 opcodes, that the downloader's "has payload" table matches the virtual phone's. I want the suite trimmed: every CSC reserve refusal, including a reserve larger than the phone's 16 MiB, checked in one place, and the opcode payload comparison test dropped. The goal is a suite that reads as a short list of behaviours.

Today CscReserveGrantedByAcknowledgementOrReasonSix already covers the refusals for reason 7 and for an unreadable reply. It ends by asserting that nothing was written to the view's log. CscReserveLargerThanThePhoneHasIsRefused sets m_dwCscReserve to 0x02000000 and expects FLASH_DOWNLOADER_CheckCscReserve to return 0. That is the same kind of refusal, so I am folding it into the existing test, right before the injected faults, and rewording the comment so reason 1 comes first. One thing to think through is ordering. The oversized reserve stays set for the next two calls. Those calls inject faults on opcode 0xE8, so the reply the downloader sees is probably still the injected NAK with reason 7 or the garbage, not the phone's own reason. All three must return 0 either way. The final LogLines().empty() check now also covers the oversized case, which the standalone test never asserted.

OnlyTheDataCarryingOpcodesHaveAPayload loops over every byte value and compares FLASH_DOWNLOADER_HasPayload with VIRTUAL_PHONE_HasPayload. It also spot-checks CMD_MIBIB_HEADER as true and CMD_FLASH_DATA and CMD_ERASE_FOR_WRITE as false. It mostly checks the fake phone against the code under test, not how the downloader behaves on the wire. I'm removing it. Whether either HasPayload function should stay exported once nothing here calls it still needs a look, along with any other callers.

The flash-region tests get the same treatment. The boot-loader case and the case of a region shorter than one step merge into one test. It programs region 17 with 300000 bytes and then region 19 with 100000. It expects two requests of those lengths, with percents 100 and 100. After the merge I'll make sure each removed test's assertions still appear in the test that absorbed it.